The run settings struct uses PascalCase field names such as DigitGrouping, PaperSize, SealCount and YearStartMonth, which do not match the snake_case used elsewhere. Rename its fields to snake_case and update every reader and test so that the project builds and behaves the same.

Today every consumer of AutoprintRun's settings reaches into fields spelled in PascalCase. The weekly CSV tests set plant.run.settings.DigitGrouping before calling sbCsvOutWeek, and sbCsvOutWeek passes run.settings.DigitGrouping on to sbGridCsvOut. The settings type is being moved to snake_case: digit_grouping, paper_size, seal_count, and calendar.year_start_month, which now sits in a nested calendar group. Once that happens, any old spelling fails to compile. So this file's two grouping loops have to switch to digit_grouping, with nothing else changing.

I'm doing a pure rename and not adding accessors or keeping old aliases. Aliases would leave two spellings alive, and the field is assigned directly in tests. The other writers and readers need the same edit: the raw, interval, daily and period code, their sheet classes and the weekly sheet class, and the run and weekly sheet tests. The tests already cover grouping 0 and 1 against expected CSV bytes, and that output must stay the same.